When a damaged stretch sits between two channels of the same ping, and that ping's sounding has already been read before the damage, the reader hands the ping's later channel on as if it were a new frame. The track then comes out split in the wrong place. The damage should still break the track, but at the next ping. A ping should never be counted twice.

In `FrameWalk::Run`, a good frame whose index equals `lastIndex` is passed over when `lastWasSounding` holds, so later channels of a ping already kept are dropped. The check also requires `!afterDamage`. That exception is the cause. If damage comes right after channel 0 of a ping, channel 1 of the same ping is handed on after the damage. It probably opens a new segment holding a ping that was already delivered, so the segment sizes are wrong. I think the exception was meant to make sure damage still breaks the track. But skipping this frame does not lose the break: the damage flag probably stays set until the next frame that is handed on, which is the next ping. So I drop `!afterDamage` from the condition and add a line to the comment saying the break lands at the next delivered frame, which gives the same result.

The test writes four pings with two channels each and one extra copy of ping 1, channel 0. It fills that copy with 0x7f so it reads as damage. It expects "Damaged" in the log and segments of exactly two and two. That pins down both things: the break happens, and ping 1 is not repeated.